When the map tiles cannot be fetched, for example with no network connection, the map pane shows nothing to explain why the map is blank or stale. The pane should show a short, unobtrusive notice over the map while tiles cannot be fetched. It should disappear once a tile server answers.

Today MapPane holds only two widgets, the MapView and the PinMarker. It lays them out, applies the screen state and writes the camera back. Nothing in the pane reacts to tile fetching, so when no tile server answers the user just sees an empty map. The tile source can report an offline change, so the pane can subscribe to it. It can then show a label floating over the map. The label should not be a layout item, because putting it in the vertical layout would shrink the map and shift it each time the state flips. It should ignore mouse input so clicks still reach the map. It should be centred near the top.

Because the label floats, its position has to be recomputed on every resize. So the pane needs a resizeEvent override and a helper that sizes, centres and raises the label. The label needs an accessor so tests can find it.

A test should cover three cases. With no server, the notice shows. With a server that returns tiles, it stays hidden. With a server that refuses requests, it also stays hidden, because any answer means the connection is there.